A view's Connection object in a container is turned into an ODBC connect string almost as written. Any driver path, file DSN, library-loading attribute, local database or log file, or driver-manager setting goes straight to the driver manager, and values holding braces or semicolons are only quoted. A container can hold any text. I want the connect string limited to a data source or driver this machine lists, with anything outside that refused in a clear one-line message. I also want the exact string, password hidden, available for the question that asks the user before a server is contacted.

Today `connectStringOf(connection)` assembles the string from the connection's data source property and its connect string. It puts `DSN=` first unless the string names its own data source, appends UID and PWD only where the string has none, and wraps awkward values in braces, so a password `a;b}c` becomes `PWD={a;b}}c}`. `dataSourceText(connection)` names the server for messages and masks the password when there is only a driver. An empty result is the only thing refused: `ServerConnection` throws "names no data source". Everything else reaches `SQLDriverConnect`: a driver given as a library path, `FILEDSN`, `LoadExt`, `DMEnvAttr`, `Database` beside a DSN, trace-file attributes, and so on.

The cause is that the builder trusts the container's text. Quoting does not settle it either, because drivers and the driver manager do not agree on how to split braced values. So I'd rather refuse than escape. The replacement builds from an allow-list: the data sources from odbc.ini and the drivers registered by name in odbcinst.ini, passed in as an `OdbcSetup` so the test can supply a fixed machine. A data source is sent as the machine spells it (`SALES` becomes `DSN=sales;`). A driver is matched case-insensitively by registered name only, and a path or unknown name is refused. Nothing may sit beside a data source, neither from the string nor from the DSN property combined with `SERVER=`, because that would override the source's own settings.

Beside a driver, the builder refuses several kinds of attribute. It refuses attributes that load code, those that name a file (the SQLite `Database`, dump or log files) and those the driver manager reads itself. It refuses a server on this machine and abbreviated settings whose meaning depends on the driver. It refuses any attribute given twice under different case, since readers disagree on which one wins. For values, it refuses any containing `;`, `{` or `}` and any control character, reporting which field holds it and at which byte. It also refuses a string over 1024 bytes. Each refusal is a `DatabaseError` whose text is just the predicate ("names the driver libx.so, which is not registered on this machine ..."), so callers can prefix the view and connection.

The result becomes a `ServerLogin` carrying the string to send and a shown copy with `PWD=***`. Keys are normalised to `DRIVER=` and UID is placed before PWD. `dataSourceText` now takes the login, so a driver-only connection is named by the shown string rather than a re-rendering of the raw text. `ServerConnection` has to take the login instead of building one. Its "names no data source" check moves into the builder, so every caller must build first and handle the refusal. The export tool's expected line for a missing DSN changes from a driver-manager diagnostic to our own sentence.

The test suite becomes good strings alongside each way of refusing. Each case holds the string sent, what is shown, and the message naming. A refused case has an empty `sent`, and its `shown` holds the error text. The test catches `DatabaseError` and compares `what()` with the expected text. It also asserts that the case expected a refusal, so a good string that starts being refused fails loudly.

Edge cases to pin down include these:
- the login in the string wins over the properties;
- `sqlite3` in lower case is still recognised as the SQLite driver;
- the control-character position is reported for `clerk\n`;
- the oversized string reports its length (6027 bytes) against the 1024 limit;
- a password carrying a smuggled `LoadExt` is refused as a splittable value rather than parsed.